The model refuses a multi-range record when one of its three range slots is negative, which the record uses to mean "no range" (for example 0xFF). A host leaving a slot empty gets its write rejected. Negative slots should be accepted, while ranges beyond the camera's nine stay refused.

Sub-command handling in writeSettings checks the multi-range record by comparing the range bytes b[2], b[4] and b[6] as unsigned values against 8. A negative byte such as 0xFF reads as 255 there, so it is refused together with truly out-of-range values, and the old record is kept. I want each range byte read as signed: anything at or below 8 passes, which covers the nine ranges and every negative "no range" value, while 9 through 127 are still refused. I could special-case 0xFF alone, but the record's meaning is "negative means none", so a signed comparison matches it more directly. I'll put it in a small helper so the three checks read the same. The total in b[1] stays an unsigned check against 3.

The existing test that expects a range of 255 to be refused now contradicts the intended rule. It needs a value like 100 instead, which is still positive and above 8. A new test should show that a record with 0xFF in a range slot is accepted.